The fuzz target and the unit tests each carry their own hand-written list of every shared model-area variable, used to put that data back to its initial state between runs. The copies have already drifted in form. When a variable is added to the shared area, one of the copies can be missed, and state then silently leaks from one run into the next. I want one place that owns this reset, so that every caller stays correct.

Right now the fuzz target's LLVMFuzzerTestOneInput calls a local reset_shared_data. That function clears FLN, GNAME, the column tables and the station arrays. It assigns fresh RealTable and Text values, and it zeroes the scalars. The test file has a near-identical reset_shared_data. It differs only in that it fills FLN with 999 empty entries, and its integer zeroing is split out more. Both reset the same shared variables. Nothing ties either list to the declarations in area_tarvello, so a forgotten member would go unnoticed.

The right home is the header that declares the variables. I'll put an inline reset() next to fln() and has_second_location(), inside namespace area_tarvello, and it will restore everything the way a new process has it. The fuzz target then just calls at::reset(), and its local function goes away. The test keeps its own wrapper, because it still needs FLN sized to 999 as in a run. It calls at::reset() first and then reassigns FLN, so the order matters. I don't want a parameter on reset() for the FLN size, because that would leak one test's need into the shared API. Because the reset sits inside the namespace, the Text<N> names work without qualification. A test should show that after a run has touched the shared data, reset() leaves every variable empty or zero, including HAS_SECOND_LOCATION and the TB0 counts.